When the maker restores a missing or short fixed file, it writes through whatever sits at that path. If the path is a symbolic link that leads outside the folder, the write ends up in a file elsewhere. Repairs should stay inside the folder, and a link that leads outside it should be left as it is.

Today the maker tests the symlink_status of the path to see whether it exists, and checks the path with isShort against f.fewest. It returns early if an error is already recorded, or if the file exists and is not short. Otherwise it opens CheckedOutput::writing(p), which follows a link. So a short or dangling link that points outside dir_ gets its target created or overwritten, and the result is noted as made or repaired. I want to skip these paths quietly instead. Outside paths are not ours to fix, so I don't record an error for them either. I'll reuse outsideWrite(dir_, p) from the folder-boundary header instead of resolving paths by hand here. That keeps the boundary rule in one place, alongside the other reads that are being routed through RegularFile.

A test should cover three cases. First, a link to a short file outside the folder: the target stays unchanged, and nothing is noted as made or repaired. Second, a dangling link whose target would be outside: no target gets created. Third, a short file inside the folder: it is still repaired. I still need to check how outsideWrite treats a link whose target lies inside the folder, and how it treats a missing parent.